A few statements in the save code and its staging tests are wrapped by hand and do not match how the project's formatter lays them out. Re-running the formatter moves them, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

In ProjectSaver::foreignEntries, two statements are wrapped differently from what the formatter produces. One is the loop over the staging suffixes ".saving-journal", ".saving" and ".replaced". The other is the entryInfoList call that lists each walked directory with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The tests have the same kind of drift in two places: the std::any_of lambda in StagedProject and the loop over kept staging files in journalThatReadsShortKeepsEveryOnlyCopy. The cause is hand wrapping that the formatter disagrees with, so the fix is to take the formatter's layout as it comes. I won't add exclusion markers and I won't tweak the style configuration. The suffix list goes on its own line after the loop header, and the QDir construction is split from the .entryInfoList call so the flags fit on one line.

This is whitespace only. The suffix order, the break after the first match, the directory flags, the sort order and the symlink and own checks that decide what gets walked all stay exactly as they are. No new test is needed. The existing staging tests should pass unchanged, and running the formatter again should leave these files alone.